The Ogg Vorbis encoder used to build placeholder sounds only produces mono output. A sound test needs stereo tones and currently writes them through a separate platform Ogg writer. The encoder should accept interleaved samples with a chosen channel count, so that tools and tests share one encoder. Existing mono asset output should stay as it is.

EncodeOggVorbis today takes a float vector, a sample rate and a serial. It hardwires one channel in vorbis_encode_init_vbr and copies 4096-sample chunks straight into buffer[0]. The sound test's WriteTone can ask for several channels, so it relies on platform_detail::WriteOggFile with int16 samples instead. I want the encoder to handle that case so the test can use it. I am adding a channels parameter before sampleRate. That puts the argument order near WriteOggFile's samples, channels, rate. Inside, the loop has to count frames rather than samples. The frame count is samples.size() divided by channels. The interleaved data gets split into buffer[ch][i], and kChunk now means frames. If the input length is not a whole number of frames, the integer division drops the trailing partial frame.

Every caller has to pass the new argument. The three job kinds in AddSoundJobs (effects, rhythm sounds, BGM) all produce mono, so they pass 1, and their output should not change. WriteTone converts to floats scaled by 1/32768 and writes the bytes out itself. A test should decode a stereo file and check that its channel count, rate and length match what went in.